The save benchmarks time the save service and the bare statements in separate runs, so each side meets the database at a different size and state and the comparison between them is unreliable. Reading one against the other also means lining up two result rows by hand. Long runs hit another limit: numbers are drawn per kind and day, and the benchmark throws once a day's serials are used up. I want both sides timed side by side under the same conditions, with their relative cost and round trips per save reported together, and runs that are not cut short by the number supply.

Today each benchmark file has its own `BM_ServiceSave` that loops over `SaveDocument`, pausing the timer to draw a new number and then calling `SaveBench::reportRoundTrips`. The bare statements run in a separate benchmark. Each side therefore runs on its own stretch of the database: one starts after the other has already grown the tables, and caches and plans may have settled differently. Any ratio taken between the two rows is partly an artefact of that ordering. The work-line filling is also copied between files, with slightly different goods names.

I want one shared helper, `inTurns`, that does one service save and one bare save per iteration. The side that goes first flips every round, so neither side always meets the other's freshly written rows. `next` readies the round's documents outside the timing. Each side gets its own wall clock (`steady_clock`), processor time (`threadSeconds`) and `RawDb::roundTrips` delta. The benchmark's own time is the service's wall time, set with `SetIterationTime`, so the registrations probably need manual time switched on; I still have to check that. The bare side then appears as counters: `bare_ms`, `ratio`, `cpu_ratio`, `trips` and `bare_trips`. Pausing and resuming the timer, as the old code does, is not enough. It still times both saves as one block and adds its own overhead, whereas explicit clocks around each save keep the two apart.

Interleaving makes the number supply matter more, because both sides now draw numbers in the same run. `documentNumber` throws past serial 9999 for a prefix. I'd rather keep going: draw index n maps to day `currentDate().addDays(n / 9999)` and serial `n % 9999 + 1`. That keeps serials in 1..9999 and keeps every new number sorting after all earlier ones, because the yyMMdd part only moves forward. That ordering matters because a new document must not re-chain later ones. The old comment about each re-save case taking the supplier's highest number loses its point and should go.

The bare side has to mirror the service statement for statement. `nextPaymentNumber` looks up the highest payment number with a single `prefix%` pattern. I'll pass the two bounds `prefix + "00000"` and `prefix + "99999"` instead. A range is probably friendlier to an index than a parameterised LIKE. The `lastLedger` statement in the sales bench has to change with it to match whatever text the service now runs; that still needs a look against the service code. I'm also adding a second partner to the fixtures, K2 for customers and G2 for suppliers, named like the first. Both files' `fillWorkLines` copies give way to `SaveBench::fillWorkLines(kind, count)`, and the worktable include moves into the shared header.

The edge cases are mostly in the counters. The ratio divides by the bare side's totals, which is only meaningful once at least one iteration has run; with Google Benchmark that always holds. `threadSeconds` has to measure the calling thread's CPU, or `cpu_ratio` mixes in unrelated work. In re-save mode, `next` has to carry each side's current version forward, since a stale version would make a save fail or take a different path.

For checking, the existing comparison of stored rows between service and bare statements should still pass after an interleaved run. That confirms both sides write the same rows even when their saves alternate. I'd also make sure the round trips per save stay stable across iterations for each side. Finally, drawing more than 9999 numbers for one prefix should yield strictly increasing strings with no exception.